Formatting numbers in the short form is a measurable cost when project files and reports are written, because each file or report can format tens of thousands of values. Most of these values were read from single precision, and for those Qt's general conversion falls into its slow exact path. Writing numbers in the short form should be much faster for ordinary values. The text must not change by a single character: it must be exactly what Qt writes today, including how ties are rounded, and a negative zero must still come out as "0".

Zahl::kurz currently maps a negative zero to plain zero and then calls QString::number(x, 'g', -1) for every value. That output is six significant digits, with trailing zeros dropped, in fixed-point while the value lies between 1e-4 and 1e6. The call already avoids parsing an arg() pattern each time. The remaining cost is inside the conversion. A value that came from a float, widened to double, has a long exact decimal expansion, so Qt has to take its slow exact path for most of these numbers.

In the fixed-point range, the six digits can come from one multiplication. I take the decimal exponent as floor(log10(|x|)), scale by 10^(5 − exponent) from a small table, and split the result into an integer part and a fraction. The product is within half a unit in the last place of the exact value. So unless the fraction is near one half, rounding it gives the same result as rounding the exact value, and ties go away from zero, as Qt does. When the fraction is within 1e-6 of one half, I give up and let Qt decide. I considered using std::to_chars or snprintf, but those would bring their own rounding rules and cost, and the point is to match Qt exactly on the easy cases and defer on the rest. Then I write the six digits myself, trim trailing zeros after the point, and insert the point and any leading "0." plus zeros for values below one.

Several edge cases need care. log10 can land on the wrong side of a power of ten, so after rounding I check that the integer really has six digits, between 100000 and 999999. If it does not, for example when rounding carries up to a seventh digit, I fall back to Qt. The upper bound of 999999.5 keeps values that would round to 1e6 out of the fast path. Anything beneath 1e-4 or beyond the bound, which includes NaN and infinities, also goes to Qt. The sign is written from x, and trailing-zero trimming must never remove digits before the point. Zero is now returned directly as "0", which covers negative zero without the old reassignment.

The test should not rely on hand-picked strings alone. It should compare Zahl::kurz with QString::number(x, 'g', -1) across many random values: floats widened to double, values around the lower edge of the range including negatives, values around 1e6, and multiples of a sixteenth. The sixteenths matter because they produce exact ties at the sixth digit, for instance 100.0625, and those are the cases where the fallback has to kick in.